When RandR reports monitors but none is marked primary, the splash lands on whatever Xinerama lists first. If Xinerama is unavailable, it falls back to the whole X screen, which can span every monitor. It should land on a single real monitor: RandR's first when it lists any, which is also the first Xinerama screen on such a server.

Today ChoosePrimaryArea returns RandR's primary monitor if one exists, else the first Xinerama screen, else the whole screen. GetPrimaryScreenArea only queries Xinerama when no RandR monitor is primary. So a RandR server with no primary and no Xinerama answer gets the whole screen, and the existing test row "RandR without primary, no Xinerama" expects exactly that. A server with RandR builds its Xinerama screens from RandR's monitors in the same order, so RandR's first monitor is the same answer Xinerama would give. I'll have ChoosePrimaryArea return randr.front() when there is no primary, and ask Xinerama only when randr is empty, since a server with real Xinerama has no RandR. That makes the primaryKnown flag unnecessary.

The header comment needs updating to match. In the test table, "no primary" should list the RandR monitors in an order where the first monitor is the expected answer. The RandR-only row should now expect left rather than screen. The rows for no RandR and for neither stay as they are.